Loading a dataset keeps the volume as read in memory in full while the regular grid is built from it, so large datasets need room for both volumes at once. Callers that only need the grid, size and extent should not pay for the loaded points.

Today loadDataset reads the file into a loaded Volume, sizes a grid Volume, and calls calculateGridFrom, which leaves the loaded volume intact. The arrow and streamline views, and the world positions of traced points, read only the grid and the loaded volume's dimensions and extent. Even so, every caller keeps the whole point data, and peak memory is both volumes together. I want an opt-in LoadedPoints argument, defaulting to Keep so current callers are unchanged. With Release, the grid is built by calculateGridReleasing, which gives rows back as the resampling bands finish with them. Afterwards getDimX, getDimY and mMaxPos stay valid, and getAt returns zero points. A caller that later asks for points must know this, so the header comment needs to say so. The batch runner keeps the points only when the probe is on.

Releasing rows before a band is done with them would quietly produce zeros in the grid. So the resampling test should check that the released grid matches a plain walk of the cells bit for bit. It should also check that the source keeps its size and max position, and that its last point reads as empty.